One queue line that is not valid UTF-8, for example an append cut inside a multi-byte character by a kill or a full disk, currently blocks the whole usage queue. It counts as zero, is never taken, and later records pile up behind it without being sent. Only the damaged line should be ignored, the same way a non-JSON line already is, so the other records still get counted and uploaded.

Both `_queue_size` and `_pop_all_records` read the queue through `read_text`, which fails on bytes that are not UTF-8. In `_queue_size` that yields 0. In `_pop_all_records` it goes to the debug log and returns an empty array before `truncate` runs, so the file stays as it is. The existing test pins exactly this: the queue is left untouched and appends keep going behind the bad bytes. A single torn line therefore stops every later upload.

I will read the raw bytes with `read_file` and split them myself at LF and at CR. A CR LF pair then leaves an empty line between, which is blank and skipped. Each line is checked with `is_valid_utf8`, and the ones that fail are discarded. This per-line filter keeps the decision local: lines that pass are untouched, and a line that fails is dropped just like unparseable JSON. Both functions share the helper, so count and pop agree. The pop still empties the file under the lock.

The header comments need updating to match. The test should build a line cut mid-character between two good lines, one ending in CR LF, and check that the count is 2, that pop returns both good records, and that the file ends empty.